In windowed mode the viewer often opens at the wrong size when no -geometry is given. It should open at 1024x768 at a default spot unless -geometry sets size and place. Separately, valid 32-bit window ids such as 0x20000000 are wrongly rejected.

Right now run_glut_window guesses whether -geometry was passed by asking GLUT after glutInit. It checks whether glutGet(GLUT_INIT_WINDOW_WIDTH) is at most zero and whether GLUT_INIT_WINDOW_X is negative. That depends on GLUT's defaults. If the init width already defaults to something positive, which is probably the case, a plain windowed run never gets 1024x768. The splitter already sees every GLUT option, including -display, whose value it keeps. So I'll have it also record that -geometry appeared, and base both the size and the position decisions on that. Fullscreen still forces 1024x768 before glutFullScreen. The case where -geometry is the last argument with no value still has to be reported as a problem and not count as given. The test should assert that the flag is set for the normal split.

parse_window_id rejects 0x20000000 today. I'll widen its limit so that anything fitting in 32 bits is accepted. The tests should check that 0x100000000 and an overlong decimal string are still refused, along with the existing bad inputs.